When the pointer is over a text frame, the object menu treats it like any other object. It offers entries that make no sense for a frame. For a frame, the menu should offer only cut, copy, delete and properties, so users are not shown actions that don't apply.

Right now ObjectMenuState tells the menu four things about the object under the pointer: the marker kind around it ("LK", "TG" or empty), the kinds of the nearest markers before and after it, and whether it is an embedded file. Nothing in it says the object is a text frame. So whatever builds the ObjectEntry list can't tell a frame apart and gives it the same entries as a plain object. I'll add a boolean frame field next to embedded, defaulting to false, and update the comments on the struct and on the entries. The default keeps every existing construction of the state unchanged.

objectMenuState probably needs to read the frame flag from the TextSurface, and the entry builder needs to cut the list down when frame is set. That code still needs a look. The separators also need care, since positions without an entry act as separators. A test should check that a frame gives exactly cut, copy, delete and properties, and that non-frame objects keep their current entries.